The web version of the game has no one-switch scanning, unlike the desktop. Players who use a single switch cannot play in the browser. In the front panel, a ring should step through the choices on its own at the chosen step, not slowed by the pace setting. A tap anywhere in the panel should click whatever the ring is on.

Today the web platform drives only the paced game timers and draws a focus ring only after keyboard use, around a single control's rectangle through focusRingOf. No timer steps a scan ring. I am giving scanning its own page timer, number 0, kept outside the paced timers_ map. That way the pace setting cannot stretch the step: pace 0.5 with a 2-second scan must still start a 2000 ms timer. The ring should appear on its first stop as soon as scanning starts or a panel comes up. Any switch, meaning a release or Space/Enter, restarts the timer so the player gets a whole step on the new choice. Shown, hidden and unloaded panels restart it too, and reportError stops it. The scan may be choosing a grid row rather than a control, so the ring is drawn around the input's ringArea.

The test sets pace 0.5 and scan 2. It checks that timer 0 runs at 2000, that the ring shows at once, and that a tick moves it. A tap on the frame, which takes no click, should still fire exactly one action, restart the timer and leave the ring where it was.